Two datagram test files each carry their own copy of a helper that seals an arbitrary report text. The copies have drifted: one checks that sealing succeeded, the other doesn't. Neither guards against text longer than the plaintext buffer. Tests should share one bounded, checked version.

Right now this test file defines a local SealText that zero-fills a kReportTextCapacity buffer and memcpy's the whole text into it. It then calls SealClientReport with text.size() + 1 and expects a nonzero length. The receiver test has a near copy that skips the nonzero check and resizes straight to whatever SealClientReport returns. Both copies write past the buffer if a test ever passes a text that is too long. I'd rather fix this once than twice.

The shared test header already holds ScopedRandom and the EVP reference helpers, so I'll move SealText there as an inline function in orvane::testing. It needs includes for client_report.h, cstring, string_view and algorithm. I'll add EXPECT_LT(text.size(), sizeof plain) so an oversized text fails the test. I'll also clamp the memcpy to sizeof plain - 1 so the copy stays in bounds and keeps a trailing zero. I'll keep EXPECT_NE(n, 0u). Then both test files drop their local copies and add a using-declaration, and the receiver test gains the header include. Existing tests should pass unchanged.